Each CLI command's sub-command table (event, hw, rsf, vsf, disk) lives only inside its dispatcher, so nothing else can read it. The manual page and the shell completion lists can therefore drift from what the commands accept. Expose each table so tests can check against it.

Right now ExeEVENTCmd builds a function-local static array with the "info" and "clear" entries. It wraps that array in a CommandDispatch using the SingleWord variant and passes the result to RunCommandDispatch. The same pattern repeats in the hw, rsf, vsf and disk dispatchers, except that rsf, vsf and disk use the Standard variant. Because each table is local to its Exe function, the only way to see it is to run the command. I don't want a second hand-written list, because it would drift just like the manual does.

So I'll move each static array into its own static accessor that returns a std::span<const SubCommand>, for example EventSubCommands. The Exe function then passes that span to CommandDispatch. The array keeps its static storage, so the span never dangles. A SubCommandsOf(command) lookup maps command words to these accessors and returns an empty span for unknown words. A test should confirm that "event" yields exactly info and clear, that an unknown word yields an empty span, and that dispatch behaviour is unchanged.